Tests for the MCI, string-command and sound-player code all repeat the same steps to put a generated WAV, MIDI or AVI image on disk: build a test path, convert the byte vector to a string, then write it. Give them one shared way to do this, so each fixture takes a single line and the tests read more clearly.

Right now each test builds a byte vector with WavImage, WriteMidiFile or WriteAviFile. It then calls kivtest::TestPath on a name and passes std::string(bytes.begin(), bytes.end()) to kivtest::WriteFile. This happens in MciStringTest, in MciTest's WaveFile helper and several of its cases, and in SoundPlayerTest. It takes three or more lines each time, and tests often reuse a temporary `bytes` across two files. The mmtest support file already holds the shared media builders such as Pattern and WavImage, so a helper there that takes a name and a byte vector and returns the path fits best. A fixture method would not do, because several fixtures need it.

I'll add a declaration to the header and include support/TestSupport.h in the implementation for kivtest. Then I'll rewrite each call site. SoundPlayerTest still needs `image` for the in-memory sndPlaySound, so it keeps that vector and passes it in. WaveFile must still fill pcmOut before it returns. Behaviour is unchanged, so the existing tests are the check. Each one should still find its file at the same name.